When the log starts, pruning measures age against the newest day file already on disk. Once today's first line creates a newer file, older files that have now expired stay until the next day's first line. They should go as soon as that newer file exists.

Right now append only calls removeExpired when at.date() differs from m_prunedOn. removeExpired measures expiry from std::min(today, newest), where newest is the latest day file it finds. At startup the latest file may be an old one. Then today's first line creates a newer file, but m_prunedOn already equals today, so no second pass runs. Files that that new file makes expired linger until the day changes. I want removeExpired to remember the newest day it found in m_newest, and append to prune again when at.date() is later than it.

After that pass, today's file is on disk, m_newest catches up and later lines skip pruning. If the write fails, m_newest probably stays behind and each line prunes again, which seems tolerable. I also update the header comment and add the member. The window test should pin that 2014-12-30.log still exists right after construction, is gone after the first error line, and 2014-12-31.log keeps its content.